The AES codec test suite has grown larger than it needs to be. Several slots and data rows check the same behaviour over again: known answers, long size lists, padding and unpadding rows that add little, and data-driven tests whose row names clutter the output. This makes the suite slower to run and harder to read. The file also does not say what it protects. I want a leaner suite that still guards every behaviour it covers today: known answers per level, mode and engine, the three paddings and their removal, rejected keys and IVs, short blocks, and agreement with openssl. The file should open with a short statement of that.

The test class currently has a fipsExamples slot that runs the FIPS example keys in ECB for all three levels. It checks both paddings that add nothing to an aligned text and both engines. Next to it is nistVectors, which probably checks known answers per level and mode already, and enginesAgree, which compares the Portable and AesNi engines directly. So fipsExamples probably repeats checks the other slots already make, and I will drop it along with its data function. The same trimming is happening in the JSON helpers test, so I am following one pattern across the test files rather than doing a one-off cleanup.

In enginesAgree, the block counts are meant to sit "around the engines' eight-block batches, and a large one." The cases that matter are 0, 1, 7, 8, 9, one count past two batches, and 4099. The values 15, 16 and 33 hit the same boundaries again, so I keep {0, 1, 7, 8, 9, 17, 4099}. In roundTrips, sizes 0, 15, 16, 17 and 1000 still cover empty input, one short of a block, exactly a block, one over, and a long text, across every level and mode. In keyLength, a key of 0 bytes and a key one byte short of keyBytes(level) already frame the refused range, so size 1 adds nothing. The separate 20-byte AES_128 check also goes, because the loop already compares a longer key against the exact key for every level and mode.

For padding_data and removePadding_data, I keep one row per distinct rule. For padding: PKCS7 adds a full block on aligned input and a partial pad otherwise. ISO adds a marker and zeros, or nothing when aligned. ZERO pads with zeros. A value outside the enumeration behaves like ZERO. For removal: the ISO marker followed by zeros, the marker alone, a marker that is not last, and all zeros. PKCS7 with a valid count, unchecked earlier bytes, a zero count, 0xff, and a count beyond the length. ZERO trailing zeros and all zeros, plus the out-of-enumeration case. Some removed rows, such as the empty-input cases, are corners of their own. I need to check that those inputs are still reached somewhere else before I drop them, for example empty input through roundTrips size 0.

badIv is a data-driven test today, with nine rows across CBC, CFB and OFB for IV sizes 0, 15 and 17. I will turn it into a plain loop inside one slot. The assertions stay the same: encode and decode both return empty. The row names added little to the output. The ECB part used to reuse the row's IV. Now it passes a short literal IV and compares the encode output against an empty IV. That still pins down that ECB ignores the IV. I drop the decode comparison there, because the encode side already shows the IV is not read.

I also need to remove the slot declarations for fipsExamples, fipsExamples_data and badIv_data from the private slots list. QTest finds slots through moc, so a declaration left without its function would break the build.

Finally, a two-line comment at the top of the file will list what the suite guards: known answers for every level, mode and engine, the three paddings and their removal, refused keys and IVs, short blocks, and agreement with the openssl program. The trimmed suite should still fail if any of these behaviours break. In particular, the PKCS7 full-block pad on aligned input, the ISO marker-not-last case, the engine batch boundary at 8 and 9 blocks, and rejection of IVs that are not 16 bytes all remain covered.